The update form should fetch from http and https addresses the same way the start-up update check does, instead of keeping a separate download path of its own. When a download fails, the cause should also be printed to standard error so failures in the field can be diagnosed.

Today TFupdate holds a std::unique_ptr<FileDownload>, and DownloadFile just forwards to its start, passing `done(error)` through. The start-up update check is moving to the platform's URL download, UrlDownload, which handles http and https off the UI thread. Keeping FileDownload only for the form would leave two fetchers to maintain, probably with different scheme support. So I swap the forward declaration and the member type to UrlDownload, and the constructor now builds one. UrlDownload's callback gets the error and the fetched bytes. The form only needs the error, so the .cpp wraps `done` in a lambda that ignores the bytes, prints a non-empty error to stderr with an "update form" prefix, and then calls `done`.

The public contract stays the same. DownloadFile still answers false while a fetch is running, and an empty error still means the file was written. I update the comment to mention http or https and standard error. A test should cover three things: an https address writes the file and gives an empty error; a failure gives a non-empty error and a matching stderr line; a second call while a fetch is running answers false.